In the field-strength views (E, D and loss), brightness is scaled to the single largest value in the active insulator, so one sharp corner or hot spot can leave everything else nearly black. I want the level shown at full brightness chosen so the ordinary field stays visible, while the true peak is still known. The display should also record which overlay it actually drew, since a requested mode can fall back to another.

Today DisplayState keeps one FieldMax. BuildFieldImage fills it from FindFieldMax, the largest of the mode's factor times CornerGradient over active pixels, and FieldPass gets 1/FieldMax, or 0 when there is no field. That one number is both the reported peak and the normalisation, so an outlier sets the scale. BuildFieldImage also drops field lines to equipotentials or None when the lines are not ready, but nothing records that outcome. I am replacing FieldMax with a FieldScale that holds Peak and Full, where Full sets the brightness and is 0 when there is no field. FindFieldScale, in its own header, replaces FindFieldMax. It probably picks Full from a histogram of strengths, so I keep that buffer in DisplayState as FieldHistogram and reuse it across paints.

ModeShown is set to None at the start of each paint and to the final mode once any fallback is done, so callers know what was drawn. A CanvasMap scratch for the outlines code also lives here. Tests should check that vacuum in loss mode gives Peak 0 and black pixels without a division by zero, that a uniform field is one grey, and that ModeShown reflects the fallback.